Secondary windows that the flow opens on behalf of another window (the dissipation notice over the input screen, the core notice, and the core table screen) can fall behind their owner. They should stay above the window they belong to, yet remain non-modal so the screen behind stays usable.

Today the flow already makes these windows transient for their owner, and the test checks that transientParent matches the owner's window handle and that the modality is NonModal. That is not enough. Most window systems only keep a transient window above its parent when the window is a dialog. A plain top-level window can still be raised or sunk independently. So I want a protected helper on FormWindow that sets the Qt::Dialog flag and keeps NonModal modality. DissipationNotice, CoreNotice and CoreTableScreen each call it in their constructor.

I could set flags ad hoc in each class. A single helper with a comment explaining why keeps the intent in one place. Setting the modality explicitly matters because a dialog must not turn modal and lock the input form. The test should pin down windowType() == Qt::Dialog for Form3 and Form6, next to the existing transient-parent and non-modal checks. It should still confirm that isModal() is false.